The EXP/SEW stitch decoding has two problems. The header only exposes the record helpers. The reader itself is declared somewhere else and depends on the catalog. Its lead-in handling works by overwriting raw bytes in a mutable block buffer, so it has to edit file data just to read it. The EXP reader should be declared where its record rules live, and it should read through the shared byte-cursor and cell-context machinery that the other decoders (DST, PCD) are moving to. Leading jumps should travel nowhere without modifying the data that was read, and the sizing pass should be available as a plain function that can be tested.

Today the header declares only the record constants, kindOf, isJump on two loose bytes, nextColor, and zeroLeadingJumps. zeroLeadingJumps takes a mutable span of the first block and walks it from the start. While the scan stands on a jump, it writes zero into the two bytes of the following record and advances by two records. It stops if the follower would fall outside the block, and it returns how many displacements it zeroed. The block size is stated in bytes, 1000. The reader lives in the .cpp file and includes the catalog and a StitchStream helper, and it is probably wired in through the catalog rather than through this header.

I want the reader to pull fixed-size records from a ByteCursor instead. That means the blocks are probably read-only views, so writing zeros into them stops being possible or sensible. I'll turn the helper into a pure count, leadingJumps. Given the first block, it counts the jumps at positions 0, 2, 4 and so on, and it keeps going only while the record after each jump still lies inside the block (2*jumps+1 < size). The stream walker then hands over each jump followed by a static all-zero record in place of its displacement, and resumes at 2*jumps. This gives the same effect as the old zeroing, but without mutation. I'll make the helper a template over the block type so it accepts the cursor's RecordBlock as well as a plain array in tests. isJump takes a typed Record span of two bytes so it fits those blocks. The block size becomes kBlockRecords = 500, which is the same 1000 bytes expressed in records, matching the cursor's records<N>(count) call.

The header also gains the reader's own entry point, EXPFormat(CellContext&, DesignFile&). It picks SEW when the name ends in ".SEW". The header also gains the sizing pass, measure(cursor, streamStart), which returns a Figures struct holding extents, a stitch count that includes jumps and their displacements, and a colour-change count. It pulls in Extents.h and forward-declares ByteCursor, CellContext and DesignFile so the header stays light. The .cpp drops the catalog include. The callers that used to reach the EXP reader through the catalog or StitchStream still need a look, and so do the SEW header and colour list in Sew.h.

There are edge cases to test in leadingJumps. An empty block gives zero. A block whose last record is a jump does not count that jump, because it has no follower inside the block. A run of jumps filling the block stops at the bound. A jump that is itself the follower of another jump is never examined, because the scan skips it. measure should report the same counts for a stream with leading jumps as the old zeroing produced, and its extents should start from the origin.